This test file binds pointers and references to the type (`const std::string& piece`, `const char* name`, `const auto& c`) and puts two spaces before the namespace-closing comment. That clashes with the project's formatting style. Bring it in line so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

The nesting test uses type-side binding in three places: the `repeated` helper's `piece` parameter, the `name` member of the test-case struct, and the range-for variable in `IsEstimatedFromTheTags`. The closing `} // namespace` comment also has two spaces before it. The house style probably binds `&` and `*` to the name and uses one space before trailing comments, and this file drifted from it. That is why a formatter run would flag it.

I'll make only whitespace edits. I'll move the `&` and `*` next to the identifiers and cut the comment spacing to one space. Rewriting the helper or the case table would mix in real changes and defeat the point. No behaviour changes: the cases, the expected depths and the `EXPECT_EQ` against `seo::estimated_nesting` stay as they are. The test only needs to compile and pass as before. Whether other files need the same cleanup still needs a look.